Dynamic text elements, like the other text elements, compute their size and compile their image record through hidden global state. Their setters resize the element on every call using whatever project is current, and compile warnings go to a process-wide diagnostic sink. Sizing should instead use the editor context it is given, and compiling should leave the element unchanged. That way the elements behave predictably outside the single active project, for example in tests or when several projects are open.

Right now CDynamicText::SetSizeIndex, SetFace and SetBuiltinOption each call a parameterless UpdateSize(). That measures the longest state text through TextWidth with no context, so it probably falls back on a current-project global. Compile takes a mutable CImageCompiler and reports the 255-state overflow through ReportDiagnostic, which makes compiling depend on global diagnostics and implies it may mutate the element. I'm going to make UpdateSize an override taking a CEditorContext& and pass that context on to TextWidth. The setters become plain stores, and whoever edits the element resizes it explicitly. I considered keeping the implicit resize by storing a context pointer in each element, but that ties long-lived model objects to one editor and breaks on Clone/CopyFrom and on deserialization. CStaticText and CAsciiGE get the same treatment, so the base class needs the virtual UpdateSize and the new const Compile(CRecordWriter&).

Compile becomes const against a CRecordWriter. The overflow warning goes through a_Writer.Warn, and the Diagnostics include can be dropped. Every caller of the old setters has to be checked and made to call UpdateSize(context) afterwards, or sizes will go stale. Tests should check three things. Setters no longer change width or height. UpdateSize yields the longest non-empty state's width and FontPixelSize height, with zero width when there are no non-empty states. More than 255 states produces one warning through the writer and emits only 255 entries.